Importing an Outlook Express folder file with thousands of messages is slow. Each message goes to the store in its own transaction, together with the record of where it came from, so the store's index pages are written again for every single message. I want a file's messages to go in many at a time. A group must still be all-or-nothing: if saving fails, none of that group's messages or origin records are left behind. Re-importing must still recognise messages that are already there, and the import report's counts must still be correct.

Right now TStoreFolder::SaveImportedMessage takes one origin, source, state and received date. It hands them to TStoreConnection, which runs one SaveMessage transaction. That transaction inserts the message and then does an INSERT OR REPLACE into imports, so a record left by a message that was later deleted for good gets replaced. The DBX importer loops over a file's messages and calls this once for each. So every message costs a full transaction and a rewrite of the index pages, and that is why big files import slowly.

I could leave the one-message API alone and have the importer open a transaction around many calls. Run already owns the transaction and its fault injection, though, and nesting inside it would leak transaction handling up into the importer. The cleaner way is to make the store call itself take a list. It becomes SaveImportedMessages, taking a vector of TImportedMessage (origin, source, state, received) and filling a TMessageIdList. It runs one Run(TStoreOp::SaveMessage) whose body loops over the messages. It inserts each one and writes its imports row, and returns the first failure, which rolls back the whole batch. The ids collect into a local list and are copied out only on srOk, so a caller never sees ids for a batch that was rolled back. I am replacing the single-message entry point outright rather than keeping both, so the store has only one import path. The header, the connection, the folder wrapper and the importer, which calls it, need to follow.

In the importer, a small batch object gathers messages and flushes them at 256 messages or 8 MiB of source, whichever comes first. The byte limit stops a file of large messages from holding too much in memory. The report's Imported and Incomplete counts must go up only when a flush succeeds. So the batch tracks the incomplete count alongside the messages and adds both to the report after the save returns srOk. A failed flush sets summary.Failure and stops the file, as a failed single save does today. The remainder has to be flushed once the loop ends, and I still need to check that this happens on every path out of the loop.

Edge cases: an empty batch should be a no-op that returns srOk, with no empty transaction. A folder deleted for good must still give srNotFound, with no record written. If one batch holds two entries with the same origin, INSERT OR REPLACE leaves the last one's id. The importer probably never sends duplicates within one file, but the behaviour is at least defined.

For the tests I am turning the existing ones into batch tests. A two-message batch should return two ids in input order. The first id keeps the given received date and flags, and the second follows the store's rule for an invalid date. A small helper that saves one message and returns its id, or kNoStoreId, keeps the record-lifecycle test readable.

The failure test becomes all-or-nothing. I inject a fault on SaveMessage, save a two-message batch, and expect the inbox to be empty and neither origin to be found. Against the deleted folder, the same batch should return srNotFound, and the second origin should still be missing. That proves no later entry slipped through after the first one failed.